The test and benchmark code seats players in several hand-written ways: setting the player count, resizing the player list and naming seats separately each time, with different names and defaults. The mid-game fixture should seat players the same way as every other test.

Right now MidGame sets PlayerCount, resizes Player to the count and names each seat "Player N" by hand. It never touches Computer, so every seat keeps the default, which is probably a person. The same few lines appear in the saved-game test, the benchmarks and the dialog tests, each with its own naming ("Seat N", "SeatN"). The shared helper SeatPlayers(GameInfo&, int n, humans) sits just above in this header, so MidGame should call it rather than keep its own copy.

To keep the same behaviour, I pass every seat from 0 to 7 as human. For counts below eight that list names seats beyond n, so I still need to check that SeatPlayers ignores indices at or above n and does not index past the resized list. The names should stay "Player N", and the dialog test now expects "Player 1" from the helper. GameState and DeckBack are set after seating, so the helper cannot overwrite them. A test should confirm that MidGame gives the right count, human seats and names for every count from MinPlayers to MaxPlayers.